When ModuleLoader is started with /Silent but without Yes or No after it, it opens its window and waits there with nobody to answer. Such a command line should be refused at once: say what is wrong and print the usage on standard error, so that unattended runs fail visibly.

Today nothing checks the value after /Silent. MatchesSwitch recognises the switch in any case and apparently with a dash prefix too. GetSwitchValue returns the value after the last occurrence that has one, or empty when there is none. So "/Silent", "/Silent 1" and "-silent Y" all slip through, and the program probably falls back to an interactive run. I want a small pure function in this namespace that returns the reason for refusal, or an empty string when the line is fine. Keeping it free of printing and exiting means a table test can pin it down, and main only has to print the message and kUsage and exit. The exit code 2 comes from the spawned-run test, and that wiring still needs doing where main reads the tokens.

The edge cases follow from GetSwitchValue. If there is no /Silent at all, the line is accepted. "/Silent Yes /Silent" is accepted, because the earlier value counts. An empty value reads as missing. Yes and No are compared with EqualsNoCase1252, so "no" passes, while "Y" and "1" are quoted back in the message.